The HFS+ deep-scan benchmark measures the HFS+ searcher's cost under callgrind on only one slice, the disk's first 64 MiB. That slice holds the volume's header, so the figure includes the one-time work of opening the intact volume and listing all of it. A lost volume's scan never meets a header, so this number says little about the steady per-sector cost that the "at most a fifth of raw" target is meant to limit. I want the benchmark to also report that cost on a slice without the header. I also want the first slice's figure given with the one-time opening work set apart.

Today the benchmark copies the image's first 64 MiB with dd and passes it to CallgrindRows. That function runs the program under valgrind twice, once with only the raw searcher and once with raw plus HFS+. It reads the inclusive instructions of CRAWSearchController::AnalyzeSectors and CHFSPlusCompleteFileSystemSearchController::AnalyzeBlock, and prints per-sector figures and their ratio against a 0.2 target. That slice starts at sector zero, so it contains the volume header. AnalyzeBlock's inclusive count therefore covers whatever the searcher does when it finds an intact volume: opening it and walking its whole catalog. That is a fixed cost per volume, not per sector. Spread over 64 MiB it inflates the ratio, and it hides what a scan of a headerless region actually costs. That headerless case is the one the searcher exists for.

I see two ways to fix the measurement, and I want both. First, cut a second 64 MiB slice that skips the first 2 MiB. By the disk-layout comment I'm writing, that region holds catalog leaves, journal and file data but no header, so it is what a lost volume's scan meets. Second, on the first slice, subtract the inclusive count of CHFSPlusCompleteFileSystemSearchController::OpenCandidate from AnalyzeBlock's count, and print the reduced per-sector figure and ratio as an extra line. I'm assuming OpenCandidate is where the opening and listing happen, which I should confirm in the searcher. Moving the slice alone would drop the header-path figure entirely. Subtracting alone would still count the header region's special sectors. Reporting both gives a true steady-state number and keeps the old one for comparison.

I won't make the callgrind helper return several functions at once. Instead I'll factor the callgrind_annotate parsing out of deepbench::Callgrind into a standalone Inclusive(outFile, function) that returns -1 when the function is missing. Callgrind then uses it for its own function. CallgrindRows calls it again on the same output file before the file is removed. The output file holds the "both" run at that point, since that run was last. That ordering matters and is why the OpenCandidate lookup has to come before the remove.

CallgrindRows gains a label and a flag. The label replaces the hard-coded "first N MiB" in the printout. The flag requests the opening figure, and only the skip-zero slice sets it. In main, a loop over the two (skip, label) pairs reuses the same slice path, so each dd overwrites the previous file and the single remove afterwards still cleans up. If dd fails for one cut, that row is just skipped.

Edge cases. If OpenCandidate never appears, for example because the volume wasn't opened or the symbol was inlined, Inclusive returns -1 and the extra line is suppressed by the opening > 0 test. Without the flag, opening is -1 for the same reason. The existing guard for a missing valgrind still prints "not run" and returns after the OpenCandidate lookup and the remove, but before either line is printed. With a small disk of only 64 MiB, skip=2 yields a 62 MiB slice, which is fine because sectors are computed from the file size. The printed MiB figure will show that.

The header comment needs updating to describe the two cuts. Testing is mostly by running the benchmark. The smoke mode doesn't run callgrind, so its check that the volume is found stays as it is. What I'd want to confirm by hand is that the second slice's ratio is printed, and that the first slice's reduced figure is smaller than its full one.